The player always uses hardware decoding in OpenGL mode, and nothing lets a user turn it off. It should be possible to switch it off, for example when GPU decoding misbehaves. The player should remember that choice across restarts, just as it already remembers volume, mute and loop mode.

The playback memory header keeps a State struct with volume, muted and loopMode, and compares two States field by field. That comparison probably decides whether a write to the [playback] group of settings.ini is due. Surface::attachPlayer sets hwdec to "auto-safe" whenever the mode is OpenGL, so nothing can override it. I'm adding a hardwareDecoding bool to State, defaulting to true so existing users keep today's behaviour. The new field has to go into operator== too; otherwise a change that only toggles hwdec looks like no change and never gets saved.

Around this, read() treats any value other than "no" as on, which means a missing key or garbage falls back to auto. write() stores "auto" or "no". The constructor pushes the stored value into the transport and listens for a hardwareDecodingChanged signal, and current() reads it back. Surface combines the player's flag with the OpenGL check, so software mode stays at "no". Tests should check that a round trip of "no" survives, that an absent key reads as true, and that toggling the flag alone counts as a change.